The histogram view works out the text for its marker triangles (Min, PseudoMin, Max, PseudoMax) when the mouse moves, but it throws that text away, so hovering a marker shows nothing. Hovering a triangle should pop up a small tip beside it, in the view's font, roughly one line high, that stays while the mouse is on the triangle (edges included) and goes away when the mouse leaves. Where two markers overlap, one combined tip should appear. Along with this, the view's horizontal scroll bar should be switched to the flat style.

Today `CHistView::OnMove` calls `TipTextAt(raw)` and discards the result, so the marker text never reaches the screen. `TipTextAt` returns only a string. To place a tip beside the triangle that answered, the caller also needs that triangle's box. So I want `TipTextAt` to report which box produced the text, through an optional `CRect*` out-parameter that defaults to null. Existing callers and the tests that compare strings then keep working unchanged.

While adding that, I'll restructure the min/max checks into one if/else-if chain that records a `hit` pointer. The old code handled the overlapping case and the separate case in different branches, and fell through to the max markers only when the min section produced no text. In the new form, the PseudoMin box is tested first and gives the combined "Min = …; PseudoMin = …" text when it overlaps the Min box. The Min box alone answers only when the two don't overlap, and the max pair works the same way. As far as I can tell the strings are unchanged. The point is that each text now comes with a definite box, which is also what the comment should say: in the overlap, the PseudoMin box answers for both.

For the window itself I'll give the view a `CTitleTip m_tip`, created in `CHistView::Create` after the scroll child, and expose it through `TitleTip()` so tests can inspect it. A new `ShowTip(CPoint)` does the work. It hides the tip when the text is empty. It returns early when the tip is already showing the same text, so every mouse move over a triangle doesn't re-show it and flicker. Otherwise it calls `m_tip.Show` with a zero-size anchor at `marker.right + 4, marker.top - 8`, which puts the tip to the right of the triangle over the band above the plot. It passes the view's `m_hFont` and a hover rect. The marker box is probably inclusive of its right and bottom edges, so I widen the hover rect by one on those sides; that way a mouse sitting on the edge keeps the tip up. I still need to check how `CTitleTip::Show` uses the hover rect and whether it sizes itself from the font.

The scroll bar switch is separate but goes in now. `CHistScrollWnd` moves from the plain scroll-bar calls to the flat scroll-bar API, so it needs the flat scroll bar header. `Create` calls `InitializeFlatSB`, enables both arrows and shows the horizontal bar. `SetScroll`, `GetPos`, `OnScroll` and the position update switch to the `FlatSB_` equivalents. One catch is that `FlatSB_GetScrollInfo` has no mask argument, so `fMask` has to be set in the struct: `SIF_POS` in `GetPos` and `SIF_ALL` in `OnScroll`. If I forget that, the reads come back empty.

Edge cases: with markers off or no data, `TipTextAt` returns empty, and that must hide any tip left over. Moving straight from one marker to another with different text has to replace the tip rather than keep the old one. `ShowTip` runs before the `MouseAllowed()` check in `OnMove`, so tips appear even when mouse interaction is otherwise blocked, which seems right for a passive readout.

The test should send `WM_MOUSEMOVE` to the view over the overlapping min markers and expect the combined text with a visible tip. It should check that the tip's left edge lies right of the marker in screen coordinates and that its height is below 30. Then it should move to the max marker and expect "Max = 100", and finally move into the plot and expect the tip to be neither shown nor visible. Saving a grab of the tip gives a visual check as well.